When a run under oblique load stops partway through, the harmonic result files (CHAMP0 to CHAMP4 and DEFI) can be left as a mix of two harmonics, because each file is put in place on its own. They should all become readable together, and only when the run ends successfully. If the run stops, the earlier harmonic's files should stay as they were.

Today zebhr loops over the cases and calls the stages. The harmonic files are closed case by case, and each staged file is committed when it closes. So if a run is interrupted between two closes, the files on disk come from different harmonics. The file comment also says the early returns skip no case, and that still holds. The fix is to make the commit wait. I will call rio::keep_commits_for_the_end() at the start of zebhr, but only when zebct3.geometry is kGeometryOblique, because only oblique load writes these files. The files then commit as a group at the run's successful end, alongside the run's other files. preef1 does the same thing for the MATA set.

This only works if the harmonic files really are staged. Harmonic 0 currently deletes and rewrites them, and that delete would have to become an empty stage. Later harmonics must add their records to a staged copy rather than editing the file in place. Both points need checking in the results code. A test should show that, before the group commit, the harmonic files still hold the earlier content under their real names, and that after it they hold the new content.